The tablet tiles emulator test covers live playback in the channel grid and stopping everything. It does not cover what a user does on a single live tile: turn on listening, push to talk, take a snapshot, or record a clip. We want an emulator-backed test that does all four on one live tile. It should check the tile's indicators and the grid's view of which tile is playing audio or talking, and it should check that a snapshot image and a recording file really end up on disk. The test must also not depend on state left on the machine by earlier runs or other tests.

Right now the fixture starts an EmulatorWorld in a temporary directory and sets time scale and network status. It then calls setDefaultPaths on the FileManager and reads the device list to find "Gate". Config's dataRoot is never pointed at the test directory. So wherever the FileManager puts media is probably the real default location, not dir.path(). If I want to assert that a snapshot or a recording landed somewhere, I have to control where that is. I'll set Config::shared().dataRoot to dir.path() and call setDefaultPaths before the world starts. Then I can search the test directory for files without touching a user profile.

The device list has a similar problem. QvDeviceManager is a singleton, so devices from an earlier test or a persisted list could still be in it when readDeviceList runs. Before reading, I'll remove every device currently in devices(). That way the list holds only this world's devices and deviceWithName("Gate") means exactly one thing. Removing while iterating could go wrong if devices() returns a reference to the live container. I still need to check whether it returns a copy. If it doesn't, I'll take a copy first.

The new test takes a free tile from the grid, starts live on gate channel 0, and waits for a picture. Audio depends on the device announcing that it has audio, which happens asynchronously. So I wait on the tile's dataController()->isDeviceHasAudio() before calling startAudio, and that needs the DataController header. After that, the voice indicator should be shown and findAudioPlayingViewControllerHD should return this tile.

Talk is a round trip. The tile sends the request, the emulator logs a "talk action=" event, and the grant comes back. I'll wait for the emulator event and then for isStartTalk before checking findTalkingViewControllerHD. The talk indicator is re-checked on a timer, about 3.2 s by my reading. Advancing the driver by 4 s makes sure the grant keeps it on past that check and doesn't just pass at the first instant. Stopping talk and audio should then clear both of the grid's lookups.

For media, I'll use a small lambda that walks dir.path() recursively with std::filesystem and collects files by extension. I don't hard-code folder names, because those are the FileManager's business. A snapshot should produce a .png. I'll advance a bit and then wait, because the write is probably deferred. Recording should put the tile's state() at 2 while it runs and back at 1 after stopRecord. Between the two I'll wait for more pictures so frames actually get written. At the end an .mp4 should exist. Those numeric state values come from the tile's own convention, and I should confirm what they mean.

The edge cases are timing. Most asynchronous steps get a waitUntil with a 10 s limit instead of a fixed sleep, so a slow emulator doesn't make the test flaky. Doing the snapshot and recording after audio and talk are stopped keeps those flows separate. The test pins down four things: the indicators appear, the grid's audio and talk lookups point at the right tile and then clear, the record state goes from 2 to 1, and both file types show up under the test's data root.